Code can write settings fields on the global system data directly and has to remember to clear its clean flag by hand, so a change may be forgotten and never saved. Every change to a setting should mark the settings as needing a save, without relying on callers to do it.

Today SystemData exposes its settings as public fields such as textSpeed, bgmVolume, padNumber, windowMode and routeClearBits, plus a public clean flag. Anyone can assign a field, and whether the change gets saved depends on someone also setting clean to false. One test even writes clean = true by hand to fake a saved state. I am moving the fields behind two accessors. values() gives read-only access. Modify() gives a writable reference and marks the data dirty as it does so. clean becomes a query, clean(). I prefer this over a setter per field because it keeps call sites short and makes it impossible to write a setting without dirtying it.

Every direct reader and writer has to move to the new accessors. That includes this benchmark's Prepare, which sets textSpeed and reads bgmVolume for the BgmPlayer. Writes here go to a data folder that is never saved back, so dirtying is harmless. Tests that forced a clean state should call Save() and assert that it succeeds, instead of setting the flag directly. Tests should pin down that Modify() alone leaves the data unclean, so the minimise path still saves it, and that values() never changes clean().